Importing a CSV whose readings are not in time order can leave the archive wrong. When a file's readings reach an hour, move on through many other hours, and then come back to that hour, the archive should still hold every reading exactly once, with the value from the most recent import. A test should cover this case so that reordered files cannot quietly corrupt the data.

The test HoldsEveryReadingOnceAsTheLastImportHadIt imports several files per channel into the archive and keeps a model of what should be stored. Overlapping imports are already covered: CH3_NEW and then the older CH3_OLD that partly covers it again. Every file so far is built by run() in time order, though. The import path probably groups or buffers readings by hour, so a file that returns to an hour long after leaving it could lose readings, store them twice, or let an earlier value win. I want a case that forces that return.

I build run(0, 400, 1800, 11.0f) on channel 3, which gives readings on the hour and on the half hour across 200 hours. I then use std::stable_partition so that all on-the-hour readings come first and all half-hour readings come after, each group still in time order. Every hour is therefore visited twice, about 200 readings apart. The file overlaps the earlier CH3 imports, so its 11.0 values must replace theirs. The existing expectHolds(model) check already verifies that. The only other expectation to change is the file count for channel 3, which goes from 2 to 3. If this fails, the import code itself needs fixing.